The firmware-write code repeats the same log banner line and the same mode-result numbers as private copies in several places, so they can drift apart. Each of these values should have one shared definition, so every writer logs an identical frame and every caller reads switch results the same way.

In this file the KMT2 firmware writer keeps its own kBanner string of hash marks and logs it at the start of writeFirmware. The EFL writer holds an identical copy. The mode-switch code and the command-line mode entry each define kBootLoaderRunning, kMainFirmwareRunning and the switch result numbers again. Here kBootLoaderRunning is declared but I see no use of it in this file. The banner now has a single definition, kWriteBannerLine, in the shared header that also holds the chunk sizes. The mode numbers move into the mode-switch header, next to the functions that return them. I drop both local constants and log kWriteBannerLine, so the file presumably has to include the header that carries it, if it does not already.

Folding these values into one place does not change the log text. A test should confirm that the KMT2 log still opens with the same hash line. The EFL change, which now owns its SectorEraseMap per write, lies outside this file.